Folder's GetStatus and Enumerate return error codes that callers can quietly drop. A folder that cannot be listed then looks like an empty one. Dropping either result should draw a compiler warning, so every caller has to handle or check the failure instead of ignoring it.

Today Folder::GetStatus and Folder::Enumerate return a GSErrCode, and nothing stops a caller from discarding it. Enumerate can fail with ErrEmptyLocation, ErrNotFound, ErrNotAFolder, ErrAccessDenied, ErrIO, ErrBadParameter or APIERR_MEMFULL. A caller that ignores the code carries on as if the walk found nothing. OpenUsersManual works this way: it calls Enumerate and moves straight on to reading the last local name. Marking both declarations [[nodiscard]] lets the compiler find every such spot. Documenting the rule alone would not. The same marking goes onto File, the host wrappers and the other GSErrCode returns so the rule stays consistent.

Once the marking is in, each ignored call needs fixing. OpenUsersManual should report ManualNotOpenedMessage when Enumerate fails. The PDF callback should keep searching if SetLastLocalName fails. The test's FindPdf callback should assert that SetLastLocalName returns NoError. Whether any other discarded Folder calls remain across the project still needs a look with warnings turned up.